Our host torture tests only reach the OVRA VST3 plug-in through JUCE's own plug-in hosting. That hosting never makes some of the calls that careless or hostile hosts do make. It never uses parameter indices outside the list. It never sends blocks longer than the announced maximum, prepares from another thread, forges state blocks, or sets non-finite parameter values. We need a way to drive the built module directly through the VST3 interfaces, without a message manager, so the tests can make those calls. Faults in these paths would otherwise reach users first.

The host header today offers loading and processing through juce::AudioPluginInstance, plus helpers such as writeWavFile and compareAfterStateTransfer. Everything passes through JUCE's VST3 hosting layer, which validates and shapes each call before the plug-in sees it. I can't forge a state trailer, push a block past maxBlockSize, or pass NaN as a normalised value from there. The cases I care about are exactly the ones that layer prevents.

I'll add a small class, RawVst3Plugin, that loads the bundle with juce::DynamicLibrary. It gets the IPluginFactory, creates and initialises the IComponent and IEditController, and connects them through IConnectionPoint. For the SDK types I'll include juce_VST3Headers.h with JUCE_VST3HEADERS_INCLUDE_HEADERS_ONLY defined, because JUCE's hosting already compiles the definitions and a second copy would collide. I'll undefine the macro straight after so nothing else inherits it. I considered writing my own minimal interface declarations, but the bundled SDK headers match what the plug-in was built against, so I'll use those.

The public surface stays close to the SDK. activate does setupProcessing with 32-bit real-time stereo, then setActive and setProcessing. process runs in place on the first two channels. It takes an initializer list of ParameterChange, and each change becomes a single point at offset zero. getState and setState work on raw bytes, so tests can splice forged trailers. getStateXml strips the framework trailer and parses the plug-in's own block. parameterId maps a string ID to a ParamID. component, processor and controller stay public on purpose, so a test can make any other call by hand. The private side needs an unload that releases everything in the right order. The entered and active flags tell it whether to call the module exit and deactivate. The class must be non-copyable because it owns raw COM-style references.

In the implementation file the queue and change-list objects live on the stack for one call, so their addRef and release can return constants. The module binary path differs between Windows and Linux bundles, and I'll fall back to the bundle path itself. Tests that could crash should run each case in a child process via EXPECT_EXIT with the threadsafe death-test style. That way one fault doesn't hide the rest. For each case the tests should pin down two things. A forged trailer, such as one that wraps the remaining length to 2 GB, a short trailer, or a private size near 2^63, must not reach the plug-in as a huge length. Output must stay finite and bounded.